Photographs taken in portrait on a phone usually store their pixels sideways and record the upright orientation in Exif metadata. The textures window should honour that orientation when a texture is added. It should list such a picture with its upright size, for example 32x48 rather than 48x32. The thumbnail should appear upright, and the texture stored in the form should have the upright width. This matters because users who import their own photos expect to see them the way they took them, and a sideways texture with swapped dimensions is confusing and wrong for ripping or placement.

At the moment the add-texture path in the textures window probably decodes the JPEG pixels as stored and ignores any Exif orientation. A phone portrait saved with orientation 6, meaning "turn a quarter clockwise", would then be listed at its stored size, with a sideways thumbnail and a sideways texture in `Form->Textures()`. The cause is in the image loading. The list and thumbnail only report what they are given. So the fix belongs where the image is decoded or imported, most likely in the codec layer behind `uImageCodecs.h` or `uTextureRipperImage.h`, which I still need to check. Rotating only the thumbnail in the window would be the wrong place: the size label and the stored texture would still disagree with what the user sees.

Applying the orientation once during decode keeps the cell's `SizeLabel`, its `Image` pixmap and the stored texture consistent. Orientation 6 is the case I care about most. The other Exif values (mirrors, 180, 90 the other way) should be handled by the same mapping so that nothing half-works. If a file has no Exif block, or an unreadable one, it should load exactly as it does now. I also need to check that the size-limit checks further down the import path run on the oriented dimensions, so the reported size matches what the user sees.

For the test I build a 48x32 image whose left half is red and right half is blue, encode it as a JPEG, and attach an Exif APP1 block with orientation 6. That needs a shared helper under tests/image that builds Exif blocks and splices them into a JPEG. The test adds the file through `AddTextureButton` with the file answer queued, then checks several things. The cell should read "32x48" and the stored texture width should be 32. Sampling the thumbnail at a quarter and three quarters of its height should show red over blue. The colour thresholds are loose to allow for JPEG error.